The intro film is only checked for its size and its roughly five-second length. Once the film ends, the intro keeps showing its final frame, so that frame has to be the intro picture. A film that ends on a black, blank or wrong frame would still pass today. The test should confirm that the film's last frame matches the intro picture, allowing only for compression noise.

The IntroFilm test already runs a probe on the built film and checks that width is 800, height is 600 and the duration is near 5.0 seconds. Nothing looks at what the film actually shows. Because the intro stays on the film's final frame after playback, I want that frame pinned to the intro bitmap, which I take to be ":/bitmaps/268.png". I'll have ffmpeg extract one frame from near the end with -sseof -0.1 and write it to a PNG in kOut. I'll wait up to 60 seconds for it to finish and remove the file both before and after the run.

An exact pixel match can't work, because the film is lossy. So I'll convert both images to RGB32 and first assert that their sizes are equal. Then I'll take the summed absolute RGB difference over every second pixel in each direction and average it over the sampled count. A threshold of 6 levels per pixel allows for compression while still failing on a blank or different picture. Sampling only every other pixel keeps the test fast. It's still dense enough, since a wrong frame would differ almost everywhere.